The plot painting code carries leftovers. Above paintCurves sits a stale comment line that contradicts the one below it. In paintPoints the selected-point check is tested twice in a row. Tidy both without changing what gets painted, so the code reads honestly.

Above paintCurves there are two comments. The first says that with a ratio the other channels' curves come from the kept stack. The second says the curves and the current channel's fill both come from the kept layers, and describes how the fill's outline is drawn. The second matches what the function now does, so the first is stale and only misleads. I delete it and keep the accurate one.

In paintPoints, one `if (selectedPoint >= 0)` calls paintInfoText, and right after it another block with the same condition handles the band outline. I move the paintInfoText call to the top of the second block and drop the first if. Nothing between the two tests changes selectedPoint, and the info text still draws before the band handling, so the output is identical. Existing paint tests should still pass with no new test needed. This fits the wider cleanup of shared helpers like clearImage and the paint counter.